When an image in the store changes, for example when its title is edited, the library grid keeps showing the old tile until something else happens to make it repaint. The sidebar has the same problem. Both views should redraw on their own whenever a model object they display is written to, so the browser never shows stale titles or metadata.

Right now LibraryGrid passes its images to LibraryGridModel through setImages, and the view paints tiles from them. Nothing tells the viewport when an AtlasImage changes in its ModelContext, so a write like setTitle leaves the tile showing the old value. I will give the grid, and the sidebar too, a small redraw link tied to the view's viewport. The link observes the model context of the shown images and schedules an update when the context changes. For the grid, I take the context from the first image and pass nullptr when the list is empty. For the sidebar, I take it from the first entry, which is either an image or a series group. I prefer this to per-item signals or resetting the model, because one observer per context is cheap and keeps the selection and scroll position intact.

The test builds a store container with makeTestContainer and inserts an image. It shows a LibraryGrid with that image and installs a paint-counting event filter on the viewport. After processing pending events, it resets the counter, changes the title, and waits until at least one paint event arrives. The test depends on StoreTestSupport and ModelContext.